The program has no way to keep a tank's inputs in a file and bring them back later. There is no File menu with New, Open, Save and Save As, and no list of recent files. A tank file cannot be opened from the command line or by double-clicking it on the desktop. Users lose their work when the window closes, and nothing warns them about unsaved edits. We want tank files that can be saved and reopened. Before unsaved changes would be thrown away, the program should ask "save, don't save, or cancel". The open dialog should start in the folder last used, as the save dialog already does.

The Qt implementation of the window services can already show an error box, a save dialog and an open dialog, and it can open a document on the desktop. The save dialog remembers the folder of the last confirmed choice in `lastFolder_`, and its header comment says so. `openDialog` builds an ExistingFile dialog from the name filters, but it never sets a starting directory and never records where the user went. Opening a tank file right after saving one would therefore land in Qt's default folder, which is an annoying inconsistency once open and save sit side by side in a File menu.

The new tank file menu needs two more things from the services that neither the widgets nor the tests can supply on their own. The first is a three-way "save changes?" question before a modified file is replaced or closed. The second is a bounded whole-number prompt. Both go through `WindowServices` so the fake services in the tests can answer them. I add `askSaveChanges`, returning Save, Discard or Cancel, and `askNumber`, returning an optional int, to the interface. The Qt class overrides both, and the fake takes queued answers to the question and a single preset answer for the number.

For the question I build a `QMessageBox` by hand rather than using the standard Save/Discard/Cancel buttons. That way the labels read 保存 / 不保存 / 取消 in Chinese whatever Qt translation is installed. Save is the default button and Cancel is the escape button. I compare `clickedButton()` against Save and Discard, and anything else, including closing the box, counts as Cancel. That is the cautious reading, because Cancel never loses work. The message names the file and uses `applicationTitle()` as the box title, like the other boxes. For the number, `QInputDialog::getInt` with step 1 is enough. A false `ok` becomes nullopt.

`openDialog` gets the same folder handling as `saveDialog`. It starts in `lastFolder_`, or in `QDir::currentPath()` when that is still empty, and it stores the chosen file's absolute folder after a confirmed pick. Since both dialogs now share the folder, the header comment on `lastFolder_` changes from "save dialog" to "file dialog". I also move `openDialog` below `saveDialog` so the two dialog functions read in the same order. The new includes are `QInputDialog` and `QPushButton`.

Tests should check three things. A cancelled open leaves the remembered folder as it was. An open followed by a save starts in the same folder. The menu's close and open paths ask about the right file name and respect Cancel. The fake's empty queue already means Cancel, so forgetting to queue an answer fails safe.